Several test files each define their own small helpers for reading a file's bytes and for writing bytes to a file. They are named differently (Bytes/Write, ReadBytes/WriteBytes) and differ slightly: one returns "<missing>" for an absent file, the others return empty bytes. Tests also need a way to bind a Unix socket at a path. These helpers should live once in the shared test support, so every test uses the same behaviour.

The batch tests, the backup store tests and the slideshow task tests each open a QFile for reading and return readAll() or a fallback. They also open a file WriteOnly|Truncate and assert that the write succeeded. These copies differ in name, in what a missing file yields, and in whether a failed open streams the path. In the store tests that is the string "<missing>", elsewhere an empty QByteArray. I'll put FileBytes(path, whenMissing) and WriteFile(path, bytes) in the shared test support. The fallback becomes a parameter, presumably defaulting to empty in the header, which I still need to check. The store tests keep their local Bytes as a one-line wrapper passing "<missing>", so their expectations stay the same. WriteFile uses ASSERT_*, so it has to stay void, and callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. The shared version also streams the path on a failed size check, where the older copies did not.

I also want a BindSocket(path) that creates an AF_UNIX stream socket and binds it, so a test can put a socket file on disk. I copy the path with strncpy, leaving room for the terminator, so a long path is cut short rather than overrunning sun_path. The bind is checked with EXPECT_EQ, so the helper can still return the fd. The caller closes it. Then every call site is renamed, and the build plus the existing tests pin this down.